The test for regulation data on the second gas channel (RegulationDataOfTheSecondChannelGoOutAsDS) picks the wrong entries out of the collected names. It should check exactly the FID's regulation data stream entries, so the test actually confirms that this data goes out as DS.

The test builds the detector prefix as "FID/" plus the detector number. It expects the regulation data entries to be that prefix followed by "/GCBDS+/1" and "/GCBDS/2". It selects them from the collected names with With(names, "/D"). With is probably a substring filter. If so, "/D" does not occur in either expected name, because after the prefix the segment begins "/G" and "FID/" holds only "D/". The filter then probably returns nothing, or returns some other entry whose name has a "/D" segment, and the comparison fails for a reason that has nothing to do with the code under test.

I'll filter on "GCBD" instead. It is the part shared by both "GCBDS+" and "GCBDS", and it keeps out the "G/…/Adj/1" entry, which the next assertion checks on its own. The filter should match both regulation data entries and nothing else. The assertion should keep the exact list and order, so a missing count entry or a reordering is still caught. The value checks for "Adj" and "GCBDS+" stay as they are.